Several source files drift from the project's agreed formatting style. Wrapped call chains, aligned continuations, one-line case labels and comment spacing disagree with what the formatter produces. The code should be brought in line so that a formatting check passes and later diffs stay free of whitespace noise.

In writeJson the record string is built with the QStringLiteral template and its .arg call on separate lines. The declaration breaks after the equals sign, and the arguments are packed at a shallower indent than the formatter wants. The behaviour is fine: it still emits tabela as "orientador" or "bolsista", codigo as a number or null, then the cpf and nome values escaped through jsonText. Only the layout disagrees with the configured style. So I keep the statement word for word and let it start on the declaration line. The .arg chain aligns under the literal, and the jsonText(r.cpf) and jsonText(r.nome) arguments share a wrapped line.

Changing any tokens would mix behaviour into a formatting pass, so I leave them as they are. Other files get the same treatment, such as split case labels, realigned comments and rewrapped scalar chains. Existing tests covering the JSON output should pass unchanged. The real check is that the formatter, rerun, reports no further differences.